Exported spreadsheets show date columns too narrow. In the writer's export every column keeps the default width, so a date, and above all a date with a time, does not fit and comes out as "####" until the reader widens it by hand. Both exports should size a date column to the text its number format shows, and leave other columns alone. Separately, a file named for one format is saved under the other: a PDF typed as "x.xlsx" becomes "x.xlsx.pdf". The saved file should always carry the extension of the chosen format.

Today the writer's export gives no column a width: `writerTypesCellsByFieldType` checks that `book.columnWidths` is empty, although column C holds dates in "dd/mm/yyyy hh:mm:ss" and "dd/mm/yyyy". A cell stores a date as a serial number and the reader draws its digits, slashes and colons in the default column width of 8.43 characters. That is too narrow for the nineteen characters of a date-time and probably tight even for a plain date. The program export already widens columns with `grownColumnWidth`, to the header's length plus 3 and to a value's length plus 10. I still need to check what length it gives a date value there, since the text the cell shows comes from its format and not from a string.

I won't measure each rendered value. The width follows from the number format itself, because every letter in "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss" stands for exactly one digit, so the shown text is as long as the format code. A small `dateColumnWidth(QLatin1String numberFormat)` can return that length plus room for the cell's margins and for a reader's font whose slashes and colons run wider than the default. Every date in a column shares the widest format it uses, so one computation per column is enough. A column with plain dates and one date-time has to end up wide enough for the date-time. A null date, which the writer shows as the zero day 30/12/1899, has the same length as any other date. The header does not count: the test header "DATA" is short and must not be what sets the width.

For the file name, `pdfFileName` only appends ".pdf" unless the path already ends in it, and the Excel side has no equivalent. I'll generalise it to `exportFileName(path, ExportFormat)`. The format's own extension, in any case, is kept. The other format's extension is replaced. Anything else, such as ".2026" or ".pdf.bak", gets the format's extension appended. Only the last path component counts, so "/tmp/x.xlsx/d" becomes "/tmp/x.xlsx/d.pdf". A name that is all extension, "/tmp/.pdf", becomes "/tmp/.xlsx". I'll keep `pdfFileName` as an inline wrapper so current callers need no change. The export dialog has to apply the new function for both formats, to typed paths and to paths from the save dialog, while the text the clerk typed stays as typed in the field.

In this test file, the writer test should now expect exactly column C to have a width. A data-driven `dateColumnsFitTheirText` inserts DATA values into VELDA.ITENS (with TO_DATE, or NULL for an empty entry) and selects CODIGO and DATA. It then runs either `writeProgramWorkbook` or `writeQueryWorkbook`. It checks that column B is at least the shown text plus 2 and not much wider: plus 3 for the writer, and plus 11 for the program export, whose own margin rule can grow a column further. Column A must keep no width of its own.

`exportFileName_data` replaces the PDF-only table with rows for both formats covering all of the cases above, including ".XLSX" and ".Xlsx" to pin down case-insensitivity. The dialog tests change in the same way, and the divergence export gains a test that the detail exports its own rows.